The server main keeps its own pointer to the persistence pool next to the process-wide one. After the pool is destroyed or replaced, the two can disagree. The start-up sequence's result (started, stopped, failed) also cannot be reached from outside, so tests cannot check it. I want one source for the pool and a start-up result tests can check.

Today `ServerMain` keeps a `persistence_` member. `connectPersistence` sets it from `Persistence::instance(...)`, and `createAgentMgrRegistry` later reads the boot count through it. `Persistence` is becoming a `ProcessWide` singleton with `create`/`getInstance`, so this cached copy is a second owner of the same fact and could outlive the real instance. I could null it during clean-up, but it is simpler to drop it. `connectPersistence` can use a local pointer, and `createAgentMgrRegistry` can ask `Persistence::getInstance()`. Then the member and the `Persistence` forward declaration go from the header. `createAgentMgrRegistry` probably only runs after a successful connect, so `getInstance()` should be non-null there. I still need to confirm that ordering in `startServer`.

I also move `StartUp` and `startServer` into the public section so a test can drive start-up and check the result. The comment must say that objects made so far stay until clean-up, because a caller that gets `Failed` or `Stopped` still has to call `deleteSingletons`. Tests should pin down three things. A failed persistence connect yields `Failed`. A sort library that will not load no longer fails start-up. Clean-up still destroys the pool.